The storage engine is welded to SQLite. File statements, table layout and the transaction stack all call the SQLite C API directly. They write SQLite-only SQL inline: the application_id pragma used as a write lock, sqlite_master lookups, AUTOINCREMENT and COLLATE columns, plain BEGIN IMMEDIATE. They also read sqlite3_get_autocommit to learn whether a transaction is still open. This makes it impossible to put another database engine underneath without rewriting the storage logic. We want the storage code to talk to an engine-neutral seam, with SQLite as one implementation behind it and its behaviour unchanged.

Today this header is only a thin RAII wrapper: a sqlite::Connection, a sqlite::Statement, and a StatementRun class that resets a statement when its scope ends, so no read snapshot stays open between calls. There is also FileUri and a free Execute. The callers reach past it into SQLite. File statements call sqlite::Execute and SqliteFailure, and they build "PRAGMA x.application_id = ..." and "sqlite_master" queries. TableLayout hardcodes "INTEGER PRIMARY KEY AUTOINCREMENT", BLOB and "TEXT COLLATE". TransactionStack checks sqlite3_get_autocommit itself. Each of these ties higher-level logic to one engine's dialect and C API.

I mean to introduce a neutral db layer in framework/storage/database.h. It holds a db::Connection interface with Prepare, Execute, Failure, InTransaction and SetBusyWait, plus virtual methods that return the dialect-specific SQL fragments: write lock, immediate begin across schemas, identity, object count, table-exists, key indexes, create/open file, record-number column, blob/integer/key-text types, index creation, keeping numbering, and high water. It also holds a generic db::ResetOnExit and the step codes db::kOk, kRow and kDone. Here I add EmbeddedConnection as the SQLite implementation, owning a sqlite::Connection and exposing get() for code that still needs the raw handle. The hand-written StatementRun becomes an alias of db::ResetOnExit<Statement>, so the reset-on-exit guarantee now lives in one place. I considered translating codes at every call site. A static_assert that kOk, kRow and kDone equal the SQLite values lets the codes pass through the seam unchanged at zero cost. That assumption is also checked at compile time instead of trusted.

The callers shift accordingly. Run now skips an empty SQL string, because some engines may return an empty fragment for an operation they do not need. TransactionStack::Begin takes the list of schemas so an engine can lock each one at begin. If the first-level begin fails while a transaction is nonetheless open, it rolls that transaction back rather than leave it holding half its locks. CreateTableSql and CreateIndexSql take the engine as a parameter. Every other SQLite-specific string in file statements needs a look too, and so does wherever connections are opened, which now has to construct an EmbeddedConnection.

Tests should pin down the following. The generated SQLite schema is equivalent to today's: the AUTOINCREMENT record number, BLOB image and memo columns, and collated key text. The write lock is still taken before anything is read. Rollback and CheckIntact still notice when the engine itself has already undone a transaction. A statement is still reset when its StatementRun scope ends. A failed immediate begin leaves no transaction open.